In the drop-rules editor test, the anonymous struct describing each case is spread over seven lines with member comments, which pushes the case table down and makes the test harder to scan. It should be compact, keeping the explanation of the target and mode fields.

Right now DropRulesPickTheDestination declares its case type inline as an anonymous struct. It holds a fault message, the item and target paths of type At, an int mode, the bMoved and bAsked flags, and the expected names string. Each declaration sits on its own line, and two of them carry trailing comments. One says an empty target means none. The other says mode is the answer to the question and that -1 cancels. The declaration takes more room than it needs before the case rows begin, and those rows are the part a reader actually cares about.

I am going to fold the struct onto one line with the same members in the same order. The two trailing comments become a single comment placed just above the declaration. I will not give the struct a name or move it out of the test, because nothing else uses it. Aggregate initialization depends on the member order, so keeping that order means none of the case rows need to change. Behavior stays the same, and the test should still pass exactly as it does now.